The Lua 3.2 text this tool writes is sometimes refused by Lua 3.2, or means something different. A function is written as a method (`function a:b()`, with an implicit `self`) even when a function nested inside it reads the global `self`, or when it reads its parent's `self` as `%self`. In both cases the implicit local `self` gets in the way. Similarly, when a parent's local, named from the locals information, has the same name as one of the reading function's own locals, `%name` ends up pointing at the wrong variable. The output should stay valid and keep its meaning in all these cases.

In `header()`, a function that looks like a method is written with `:` unless its own code does a `GetGlobal` or `SetGlobal` of the string `self`. That check is too narrow. A method gets `self` as its first local parameter. If a nested function looks `self` up as a variable, Lua 3.2 then finds a local of an enclosing function, and it refuses that. If the function itself reads `%self`, the name would mean its own parameter instead of the outer value. Now that `slotLocal` also turns `self` into a slot mark, these cases show up more often.

So while scanning the code I also collect the addresses of constants of kind `Function`. I keep the global check as it is. I add `upvalueNamed("self")` and a call to `functionsName` over the nested addresses with the wanted name `self`. Any of the three turns `method` and `method_` off. I call `functionsName` only when there are nested functions, because it walks every function inside them without recursion. It answers false when neither constant tables nor the read-ahead names are available. In that case I fall back to the old behaviour rather than guess. The read-ahead collection uses `OuterNames`, so I move that function out of the anonymous namespace.

The second problem is in `run()`. A parent's local may be named only from the slots and read here through a `%mark`. If that slot name is also one of this function's `localNames`, then `%name` would mean the local here. I mark that slot name `dropped`, so the parent's local takes a generated name instead. I do this only when there is a `self_` and `fn_.hasLocals` is set. I ignore upvalues that are not slot marks, and I bounds-check the id against `slotNames`.

Tests should cover three cases. A method whose nested function reads global `self` should come out as a plain function with an explicit `self` parameter. So should a method that reads `%self`. A child with a local that shares its name with a parent local it reads should give that parent local a generated name.